The zel command can run one script, but there is no way to run a folder of script tests and check their output. Today each test has to be run by hand, and its standard output and standard error compared by eye. I want zel itself to find the script tests under given files and folders. It should run each one the way the leak and fake-clock checks need, compare its output with stored expected files, and report one TAP line per test. I also want a script file to be able to carry its own options and args on its first line, so that each test records how it is meant to be run.

Right now parse_options walks argv by hand, with a value lambda that indexes argv and calls usage_error itself. It knows --path, --lib, --profile, --leaks, --fake-clock, -e, --help and --version. After the options, the first free word becomes the script and the rest become args. That design cannot be reused: the same options now have to be read from two places, the command line and a `// zel:` first line in the script. The two places need different error handling. A bad word on the command line gets the usage text and status 2. A bad word on the script line should name the file and line 1 and exit with status 2, without printing the usage.

So I turn the parsing into functions over a vector of words. value_of and count_of throw an OptionError instead of exiting. The caller then decides how to report it. take_run_option handles only the options a script line may set: --path, --lib, --profile, --leaks and --fake-clock. take_test_option handles --update, --junit, -j, --timeout and --exec. parse_command_line combines both and catches OptionError into usage_error. For -j and --timeout, count_of accepts only a whole number from 1 to 100000. It refuses an empty value, a leading minus (strtoul would otherwise wrap it), trailing junk and overflow through errno.

Merging uses a simple order. I fill a fresh Options from the script line first, then reparse the real command line on top of it, so the command line wins wherever both set an option. Args from the line, the words after `--`, apply only when the command line gave none. The line reader skips a byte-order mark, since the lexer now skips one too. It then skips blanks, requires `//` and then `zel:`, and passes the rest to split_words so quotes work. An unclosed quote is its own error. The reader looks only at the first line and only at a script file. It ignores -e text and standard input, and a file it cannot open just means there is no line.

--test cannot be combined with -e, --profile, --leaks or --fake-clock. Each test already runs with --leaks and --fake-clock, so allowing them would be misleading. It needs at least one path, and it copies --lib and --path into the settings so each child run gets the same runtime. A test option without --test is an error that names the first test option seen. That is why take_test_option records test_option. main simply returns run_tests before booting anything.

The test runner itself, with its split_words, program_path, jobs, timeout, exec prefix, JUnit output and update mode, belongs in a separate runner header. The runner needs to find the zel executable to launch children, so default_lib switches to the shared program_path instead of its own readlink of /proc/self/exe. The usage text has to describe --test, the test options, and the script-line syntax.

Tests should pin down several things. The command line overrides an option from the script line. Line args are used only when no command-line args are given. A line option that needs a value but has none is reported with the file and line 1. An unknown word before `--` on the line is refused. A byte-order mark before the comment is accepted. The bounds of -j and --timeout (0, -1, 100001, non-digits) are refused. --update without --test is refused, and so is --test with --leaks or with no paths.